The fleet reads host answers the wrong way round by default: it takes 01 as "allow" and 00 as "deny", but the convention it should follow is 00 to admit a card and 01 to refuse it. The defaults should match that, so runs without explicit answer options judge each card correctly.

The fake DoorHost in these site-call tests answers each real-time record by its card. Today it sends 01 for admitted cards and 00 for the rest, which only works because it matches the fleet's old defaults. Once the default allow answer becomes 00 and the default deny answer 01, the fake has to flip its payload and its comment. Otherwise every admitted card would come back judged as denied. The case "answers named the other way round" exists to show that explicit options override the defaults, so its options must become --allow-answer 01 and --deny-answer 00 to stay the reverse of the new defaults. Its other expected values stay as they are.

The change to the defaults themselves probably lives in the option parsing, which still needs a look. The command-line test that checks "the allow and the deny answer are alike" also has to change. Passing only --allow-answer 00 no longer clashes with the default deny answer, so it needs --allow-answer 01. Together these tests should pin down three things: default runs follow the 00-admit convention, reversed options still work, and an allow answer equal to the default deny answer is refused.